The setup tool's report command gives only one line per user, as a table, CSV or JSON. There is no per-day breakdown and nothing printable to hand to a user. Amounts come out as raw doubles rather than money. Users want `report --by user|day`, a `--format html` printable page with a daily usage chart, and amounts rounded to the fen by default, with `--exact` to keep full precision. Both new options should be rejected with a clear message when misused. The help should explain these, and also mention the progress line that check and copy show on a terminal and that copy to a server uses bulk COPY.

The parser works from per-command option lists. `kReportOptions` allows `--file`, `--database`, `--from`, `--to`, `--user`, `--format`, `--price` and `--bom`. `kFlags` marks the options that take no value: `--force`, `--bom`, `--password-stdin` and `--isp-password-stdin`. In `parseCommandLine`, a flag sets its boolean on the request. A valued option goes through its own branch. `--format` accepts table, csv or json and otherwise fails with a message listing those three. None of this can express grouping by day, an HTML output or exact amounts, so the reporting code has nothing to act on.

The request struct is gaining `Format::Html`, a `Grouping` enum (User, Day) defaulting to User, and an `exact` boolean defaulting to false. The tallying side is being taught to collect per-user-per-day lines and per-day totals. My job here is the surface. First, add `--by` and `--exact` to `kReportOptions`. Then map `--format html` to `Format::Html` and parse `--by` into the enum. Finally, set `r.exact` in the flag branch.

I make grouping a single valued option, `--by user|day`, rather than a separate boolean like `--daily`. It follows the shape `--format` already has, and it leaves room for other groupings without piling up flags. `--exact` is a true flag, so it must go into `kFlags` as well as `kReportOptions`. If it were missing from `kFlags`, the parser would probably take the next argument as its value and either swallow a real option or fail. Listing it only for report should, through the per-command check, keep it off backup and the other commands, though how unknown options are refused there still needs a look.

Both error messages need care. The `--format` failure text has to name html alongside table, csv and json. The new `--by` failure says it must be user or day and quotes the bad value, in the same style. The help text needs the usage line for report rewritten to show `--by user|day`, `--format table|csv|json|html` and `--exact`. It also needs option entries for `--by` and `--exact`, and a widened `--format` entry.

The report description should pin down the rounding rule, since that is what users will check against invoices. Each amount is rounded half away from zero from the exact price × minutes / 60 and written with two decimals. The total is computed from the total minutes, not summed from rounded lines. The description should also say that period and price head every format, sitting in the last three columns of each CSV record, and that the HTML page is printable, has a per-day bar chart, needs no network and carries no script. It should mention the progress line on standard error when reading many records on a terminal. Check and copy get the same note about progress on a terminal, and copy also notes that a server target is written with the server's bulk COPY. That matches the new `appendRows` path in the server connection.

Tests should pin down the following. Plain `report` still yields User grouping, Table format and `exact` false. `--by day` gives `Grouping::Day`, and `--by week` fails with the new message. `--format html` gives Html, and an unknown format shows the four-way message. `--exact` sets the flag without consuming the following argument, for example `--exact --user x` still reads the user. `--exact` and `--by` given to a non-report command are refused. A help-text check should find the new usage lines so the documentation does not drift from the parser.